The terminal key decoder needs two cases covered. An SS3 function key that carries parameters, such as Ctrl+F1 sent as ESC O 1;5 P, should read as F1. A tilde sequence whose number is past 32 bits should be dropped, not wrapped into a real key like PgDn.

The key table maps raw terminal input to the Windows-style key reads the rest of the program expects. Its convention is that modifiers on function and cursor keys are dropped: Ctrl+F3 gives {0, 61} and Ctrl+Up in SS3 form gives {224, 72}. An SS3 sequence with a full parameter list ahead of the final P probably isn't decoded to F1 today. The short SS3 form, ESC O 5 A, is already covered, so the decoder needs to accept the longer ESC O 1;5 P layout as well. I expect {0, 59} here, the same as plain F1.

The second gap is numeric overflow. The table already has an "endless parameters" case with thousands of digits, which probably hits some length guard. A ten-digit value like 4294967302 (2^32 + 6) may slip past such a guard and wrap in a 32-bit accumulator to 6, which is PgDn's tilde code. I'd rather detect the overflow while parsing than tighten a digit-count limit. The test should show that the whole sequence is discarded and the following 'q' comes through intact.